The evidence a classification leaves behind is written as finished English at decision time. Checks carry phrases like "rank 1" or "0.01", and decisions carry category texts like "Formal", which the type code then reads back by case-insensitive matching. The explanation side ends up re-parsing these strings and needs the rule book again to work out which digits sit near a threshold. Decisions and checks should record what was decided and compared as identifiers and numbers. Each digit should also carry its smallest decisive move and which thresholds are near, so the wording can be produced, and changed, in one place.

Today every `Check` stores prose: `measure` ("rank 1", "first-person words"), `value`, `detail`, `relation` ("above", "one of"), and `against`, which joins the sought names or formats the constant through `limitText`. Decisions store `text` ("Formal", "Not Past Tense", "Obligation/Intention - strong"). `classify` turns those texts back into digits through `digitOf`, a set of case-insensitive lookup tables. The consumers undo this. `rankedRule` pulls the rank out of `measure` with `rfind(' ')`, and `said` glues the fields back together. Nothing ties the texts to the digits except matching spellings in two places, and the English lives inside the rule code.

My plan is for checks to record ids and numbers only. A `Relation` enum replaces the relation string. `subject` holds the density line, the rank from 0, the label position, or the person counted. `against` becomes an optional `Person`, and `sought` is a two-slot array of feature names. `text` keeps only the store text that was read, and `rankedDensity` replaces `detail`. The wording moves to `relationText`, `measureText` and `limitText(const Check&)` in the explanation side, so `said` becomes `measured(c)` plus the relation and limit. Decisions get a per-category enum whose underlying char is the digit itself, so `digitOf` works on the value and the text tables disappear. I could keep the strings and add ids beside them, but then two sources would have to agree. Dropping the strings makes any reader that still parses them fail to compile.

Some edge cases need care. `sought` is a fixed array, so single-name rank checks pad with `nullptr`, and the match loop has to skip null entries. `decideLevels` reads a density that has no line, so it passes `-1` as the subject. `measureText` will probably need to name the measure from the threshold alone in that case. The old code seeded `text` with `before` and let later rules fire only while it was empty. I keep that rule as `open()`, meaning no step has written yet and `before` is empty. A `kept` helper then copies `before` and maps it through `categoryValueOf` when no step wrote, so an untouched field still reports what it held. Text classification loses its pseudo-decision. An `e.classifiable` flag ORed across the lines, with `classChecks`, gives the same result as the old count of `>= 1`.

Near-threshold detection currently passes a `reach` into `decisiveMoveFrom` and breaks once a value lies beyond it, returning only a bool per digit. I remove `reach` so the function always finds the decisive move. `decisiveMoves` then records, per digit, the smallest move by absolute size along with its threshold, and a bitmask of thresholds whose move passes `withinMargin`. That helper keeps the old millionths rounding so borderline margins compare as before. With this stored on the record, `explainText` should no longer need a `RuleBook`.

Other parts have to follow. The header gains the `Person`, `Relation` and category enums, `kPersonWords`, and the text helpers. `rankedRule` and `said` switch to the new fields. Any caller of `nearThresholdDigits`, `digitOf` on text, `textClass` or the string fields still needs a look and an update. The test support must now fill in `r.decisive` with `decisiveMoves`.

The tests should pin down that the digit texts and rule sentences for the existing cases stay the same. They should also show that each threshold, moved in the rule book from one distinct value to another, appears in every sentence that names it and changes nothing else. That proves the constants reach the wording only through the check's threshold and limit.